Filtering a text column with `like` first builds a folded copy of nearly every text that folding changes: capitals, Arabic yeh and kaf, Persian digits. On large snapshots that copy costs memory and time on first use. `like` should read those texts as they stand, and only texts that fold into more units should still need a copy.

Today `foldChange` sorts a text into None, NonJoinersOnly or Other. The column's folded copy holds a handle for every text folding changes, except the non-joiner-only ones, which are matched as they stand. So a plain Latin capital or an Arabic yeh forces a copied text. That is wasteful, because folding works unit by unit: a per-unit table answers the question while matching. I split Other into UnitByUnit and Whole. Only Whole means a character folding to several units, or anything beyond the basic plane. I tell the kind once, when a text is kept, and keep it in two bits of the arena header beside the 30-bit length. A shared text is then told only once. Storing the mark in the header avoids a per-row side array.

`like` matching gains a reading that compares each unit through `unitFoldTable`. The store declares a `foldedCopy(column, row)` helper that yields the copy only for Whole texts. A text longer than 30 bits can hold must now throw a DataError. Tests should pin down a few cases:
- capitals and Arabic yeh and kaf match through the table;
- a text beyond the basic plane still goes through fold();
- the non-joiner-only path stays intact;
- the length read back is correct alongside a mark.